Every single request/reply exchange with the host currently makes the link look busy and tells every open window about it. On top of that, each notification of observers allocates a fresh copy of the observer list. When exchanges are frequent, this produces constant churn: windows flicker between busy and idle, and memory is allocated on every exchange. A short exchange should not broadcast a busy state or allocate without need. Downloads and listings should still keep the link marked busy for their whole length.

Right now, sendReceive takes a Hold on the link for every exchange. Judging by how downloads and lists use it, a Hold probably marks the link busy and notifies the windows through notify(). notify() copies observers_ into a new std::vector on every call. The copy itself is needed: an observer can unregister while it is being told, so I iterate a snapshot and check each entry is still in observers_ before calling it. But the vector allocation happens per exchange. So a plain exchange costs two broadcasts and allocations. There is already a guard against a second exchange interleaving: the `owed_ && refuseWhileBusy()` check. That suggests the owed reply is what really makes the link busy for a single exchange, so I can drop the Hold there. Downloads and lists keep their own Hold for their whole length.

For notify, I keep the snapshot semantics. I copy into a fixed std::array of 8 when observers_.size() fits, and fall back to a vector only when there are more. I remember n before copying and iterate over the snapshot pointer, still filtering by presence in observers_. A test should check two things. First, an observer that removes itself or another observer during notification is skipped correctly, both at and above 8 observers. Second, a single exchange no longer sends a busy notice to windows, while a download does.